The block scanner lacks an unsigned "byte at most a limit" mask. The line reader needs one to find every byte up to the end-of-text mark, for all buffered bytes at once. The scalar and SSE forms must agree, and tests should hold both to a byte-by-byte reference.

Today the test for the block checks Equal, EqualAny and High against masks it builds byte by byte from the same bytes. The text reader is about to mark a whole span of stops at once. It treats every byte up to kEndOfText (0x1A) as a possible stop, so it needs an at-most compare alongside EqualAny. EqualAny would need many values per block. In SSE, bytes compare as signed, so the vector form takes the unsigned minimum of each byte and the limit and tests it for equality with the byte. The scalar form just loops over the bytes.

The test must pin down the points where a signed compare or an off-by-one would fail. I check limits of 0 (only zero bytes), 0x1A (the limit the reader uses), 0x80 (where signed and unsigned order split), 0xFE, and 0xFF, where every bit must be set. Each limit is checked against a reference built byte by byte, with the limit printed on failure.